A macro that runs itself can nest runs without limit, and nothing stops the run before it exhausts the stack. Separately, code running while a drawing is opened or merged, or inside a library function, can start commands, other macros or drawings. Recursion should be capped with error 188, and such runs should be refused those actions.

Today MacroLimits bounds nesting inside one function's text (max_nesting) and the bytes a run may hold (memory_budget), both ending the run with error 188. Nothing counts how many run_macro calls are active inside one another, so a self-running macro just keeps going deeper. I'll add a max_macro_runs limit of 64 next to the others, so one more nested run fails with the same error 188 and fits the existing pattern. The depth probably needs counting wherever run_macro enters and leaves, including when a run fails partway, so the count stays correct.

For drawings being opened or merged and for library functions, I'll keep a drawing_program_ flag on the run with a getter and setter, defaulting to false. The loaders set it, and run_command, run_macro and open_drawing check it and refuse. That code is elsewhere and still needs doing. Tests should show that the 64th nested run succeeds and the 65th gives 188, and that each of the three calls is refused from a drawing program but allowed otherwise.